In batch mode, a worker reports its progress to the waiting parent on stderr as "@@ done count foyKodu" lines. It writes that same line in two places: in the per-file callback and once more at the end with its own total. Keeping two copies of the format invites them to drift apart, and the parent would then misread a worker's progress. The line should be written in one place only, with its output unchanged.

Right now `batchCalistir` builds the "@@ %1 %2 %3" string inline inside `calisan.FoyBitti`. A worker only emits it when the timer hasn't started, more than 100 ms have passed, the file is the last one, or a stop was requested. After `ilerleme.temizle()` it builds the identical string again for a worker with `sonuc.Guncellenen > 0`, using `Guncellenen`, `Sayi` and `SonFoyKodu`. The parent side probably parses this exact shape, so the two copies must stay byte-identical. I want a single local lambda, `bildir(biten, sayi, foyKodu)`, that both sites call. A free function would also work, but the format matters only inside this function, so a captureless lambda next to `sonBildirim` keeps it close to the comment explaining the throttling.

Nothing about when lines are sent changes: the throttle condition and the final-total guard stay as they are. The argument order is finished count, total, last file code, and a test should check that both the throttled progress lines and the closing total line still read exactly "@@ N M K".